The test AShareWhoseStatsAllHangHoldsBackNoOtherFolder is flaky. It moves the fake clock 30 seconds once and then waits for a stat to hang. If the watcher sets its period's timer only after that move, no look ever starts and the test fails. It should pass however the threads happen to be scheduled.

Right now the test starts the watcher, waits for "Initial scan complete" twice, and adds a hanging stat fault. It then advances w.clock by 30 seconds a single time and waits with eventually for share.held() to become nonzero. That single advance assumes the watcher's period timer already exists. If the watcher schedules its timer later than the advance, the move goes nowhere. No look at the folders runs, nothing hangs, and the eventually times out. The timing belongs to the watcher thread, so the test cannot order it.

My fix is to move the advance into the eventually predicate. Each poll returns true once something is held, and otherwise advances another 30 seconds. I'll give it a 60-second bound and a 100 ms poll interval so it has time to retry. Extra advances are harmless here, because the hanging stat stalls the look anyway. The second advance, "the next, while the first look still hangs", stays as it is, since by then a look is under way.